Dataset and query code reaches straight into SQLite: raw sqlite3 handles, prepared statements and blob handles are passed around everywhere. We want the connection to hand out its open database through a database-neutral interface, so that readers and writers stop depending on SQLite calls and another backend could fit later.

Today the Connection only exposes handle(), the raw sqlite3 pointer, which is null when the connection is closed. PictureQuery, the dataset and BlobReader all prepare, step, bind and finalize sqlite3_stmt objects themselves and read column values with SQLite calls. I want callers to ask the connection for an SqlDatabase and work through SqlCursor and SqlBlob instead. So the connection owns a std::unique_ptr<SqliteDatabase>, created in adopt() once db_ is set, and database() returns it. When there is none, database() throws "Connection is closed" rather than returning null, so misuse fails loudly. I keep handle() for work that only makes sense on files, such as BlobReader's incremental blob I/O.

Order matters in close(). The close listeners run first, so datasets drop their cursors. The rollback runs next. Then database_ is reset before sqlite3_close_v2. Forward declarations keep the header free of the SQLite headers. Tests should check two things: database() throws on a fresh or closed connection, and it works after opening and still works after reopening.